Three test suites each keep their own temporary-directory helper, and the copies have drifted. Prefixes and base paths differ, failure handling differs, and so do the accessor names. The system tests should rely on one shared helper instead, so every suite behaves the same.

In this system test, TempDir calls mkdtemp on "ktic-system-XXXXXX" under std::filesystem::temp_directory_path. It throws runtime_error on failure, removes the tree with remove_all in the destructor, and exposes file(name). The sim tests have a near copy with an extra path(). testing_support's TempDir is different again: it hardcodes /tmp, does not check mkdtemp's result before assigning it to a std::string, and offers path(name) and write(). Fixing one copy leaves the others behind, so I replace this local class with an alias to testing_support::TempDir, drawn from a new support/temp_dir.h.

The shared class has to keep the throwing check and the temp_directory_path base. It also has to serve every existing caller: file(name) here, path() in the sim tests, path(name) and write() in the support code. Whether an overloaded path() serves both styles still needs a look. A test should pin down that the directory exists after construction, that file() points inside it, and that it is gone after destruction.